The benchmark that sets Xtal against Lua 5.4 gives ratios that shift from run to run on a busy machine. All of Xtal's repeats for a workload run first, and only then all of Lua's. A burst of load, or a warm cache, during one block favours that side, and the Xtal/Lua ratio we judge against the 1.0 and 1.3 targets drifts for reasons unrelated to either interpreter. Both sides should meet the same conditions so the ratio can be trusted. A workload that fails to load should be reported plainly, not printed as a row holding a -1.

Right now `bestMs` runs one closure `kRuns` times and keeps the smallest processor-time figure. `xtalScript` compiles a workload and hands its repeats to `bestMs`. Then `luaScript` loads the Lua version and does the same. The two native-call rows follow the same pattern: one `bestMs` for Xtal, then one for Lua. So each side's samples come from its own stretch of time. Processor time is less sensitive to other processes than wall time, but it still picks up cache and scheduler effects. If the machine is busy during Xtal's block and quiet during Lua's, the best-of-N for each side comes from different conditions, and the ratio carries that difference.

The fix is to take the minimum over interleaved turns. I'll replace `bestMs` with a function that takes both closures and, on each of `kRuns` turns, times Xtal and then Lua back to back. It keeps a separate minimum for each side in a small struct. Both minima then come from the same window of machine history, and neither side gets all the warm-up. I considered alternating which side goes first on each turn. The comment above the new function describes the order as Xtal, Lua, Xtal, and that strict alternation already spreads load evenly enough. I also considered running each language in its own process. That would break the "one process" setup the header describes, and interleaving fixes the problem with far less machinery.

This changes the shape of the main loop. Compiling and loading now both have to happen before timing starts, because the two closures run inside one call. I'll inline the per-workload setup in `main`. It compiles the Xtal bytes into a `Handle`, checks `xtalFailed()`, and loads the Lua string with `luaCheck`. If either step fails, it prints the workload name with "failed" and moves on. Otherwise it takes a registry ref to the Lua chunk, passes both closures to the new function, and unrefs afterwards. The `&&` short-circuits, so when Xtal fails the Lua chunk is never loaded and nothing is left on the Lua stack. When Lua's load fails, `luaCheck` pops the error itself. `xtalScript` and `luaScript` then have no remaining callers and can go.

`row` now takes the struct and prints `b.xtal / b.lua` directly. The old guard (`l > 0 && x >= 0`, else -1) existed only because -1 was the failure marker, and failures now never reach `row`. One edge case remains. If Lua's best time ever came out as zero, the division would print infinity instead of a number. For workloads of this size that is probably not a practical concern, but it's worth remembering if a tiny workload is added.

The two native-call rows get the same treatment. For the first, I'll move Lua's setup (defining `take` and taking refs to it and to the counter) ahead of timing so both loops fit in one call. The "script calls native method" row gets the same rearrangement. Both sides still add to the same `Counter`, which only accumulates and doesn't affect timing. I'll also update the header comment to say that the languages take turns.

There's no unit test for the benchmark binary itself. To check it, I'll build and run it, confirm that every workload prints a row with both times and a ratio, and confirm that a deliberately broken script prints its name followed by "failed" without upsetting the rows after it. Repeated runs should give ratios closer to each other than before. The separate collector pacing change, with its test that cycles finish while an array grows by push, affects how fast Xtal runs in this benchmark, but it doesn't change how the benchmark measures.